Files in deeply nested folders fail to open or save once their full path reaches the Windows 260-character limit. Users whose block lists or configuration sit in long paths, including paths with non-ASCII folder names, need those files to work regardless of path length.

This header already converts between the program's UTF-8 and the system's UTF-16, through wideFromUtf8 and utf8FromWide. A path converted that way still fails in the wide file calls once it reaches 260 characters. Whatever builds paths for the files binding needs one entry point that yields a wide path usable at any length. That path has to be made absolute and given the "\\?\" prefix. UNC paths take the "\\?\UNC\" form instead, because "\\?\\\server" is not valid. I'll declare widePathFromUtf8 next to the plain converters rather than have each caller do it. I'm also tightening the comments.

Short paths can stay as they are. Prefixing only at the limit avoids surprising relative paths or forward slashes, since the prefix turns off normalization. Call sites in the files binding probably need to switch to the new function, and that still needs a look. Tests should cover a path just below and just at 260 characters, a UNC path, and a relative path that becomes absolute. They should also check that a UTF-8 name survives the round trip.